The on-disk layout of the lexical index and the doc/text files is spread across the search code. Record field offsets, entry sizes, bucket file naming and little-endian decoding are redefined wherever the files are read, and the search file I/O module also carries positioned-read helpers and byte decoders that belong lower down. I want one shared description of the format, so readers and builders cannot drift apart.

Right now the search file I/O source defines pread_upto and pread_exact on a raw descriptor, plus load_u16_le, load_u32_le and load_u64_le, which just memcpy and rely on the static_assert that the native order is little-endian. The doc reader keeps its own record offsets and its own load_f32_le, and it decodes the SearchDoc record locally. The lexical code hard-codes the FNV constants, the bucket file name pattern and the sizes of the key length, count and offset fields. So the byte layout is restated in several places. I'll move the little-endian loads into a base header. The search code will then take the layout (offsets, idx_entry_size, text_within and so on) from a shared index-format module, and this file keeps only the buffered reader and writer. I'll remove pread_upto and pread_exact here, along with the header's file_handle include. I still need to check whether any caller still uses them, and either move those callers or give the helpers a new home.

The static_assert stays, because the buffered code still assumes in-place little-endian reads. The <unistd.h> include stays for the descriptor reads and writes, but fcntl and sys/stat can go. The bounds checks must keep their exact behaviour. A text range that runs past the file, and an idx entry shorter than its declared key length, must still give kShortRead. The offset arithmetic must also not overflow in 32 bits. Tests should pin truncated idx and bin entries, a text range that ends exactly at the file size and one that ends a byte past it, and a decoded record whose fields match known bytes.